Menu items and toolbar buttons are looked up by bare string names such as "TreeDel", "pTreeNodeCut" or "sbTextOutput". These strings are repeated across the form code, the menu-state tables and their tests. A misspelt name compiles fine and only fails at run time, or not visibly at all, when a lookup misses. The names are already odd, for example "Devide", "Freind" and "Foward", which makes typos more likely and harder to spot. Commands should instead be referred to in a way the compiler checks, so that a wrong or stale name is caught at build time. The behaviour users see must stay the same.

Today `BindTreeCommands` builds a table of `TCommandBinding` entries whose first member is a string literal such as "TreeDel" or "pTreeNodePaste", and it hands that table to `BindItems`. It then walks a `std::pair<std::string_view, THandler>` array for the toolbar buttons, calling `Button(name)` for each and setting its `OnClick`. `UpdateTextOutputButton` also reaches its button through the literal "sbTextOutput". Every one of these lookups depends on the literal matching a name somewhere else exactly, and the compiler cannot check that.

The root problem is that a command's identity is an unchecked string. The same names appear in the enabling tables, for example `FileMenuStates` and `TreeMenuStates` with their `Set` helper, in the tests' `AllButtons` list, and in `FormShow`. A typo in any one of those places quietly breaks one binding or one enabling. I want each command to have one declared identifier, which I'll call `TCommandId`, with named values under a `Cmd` scope. That way a misspelling stops the build.

One option is to keep the strings and check them at run time against a registry. That only moves the failure from silent to loud, and it still happens at run time. Another option is to centralise the literals as `constexpr` `string_view` constants. That helps, but a plain string could still be passed where a command is expected. A distinct id type with `Cmd::` values makes `Button`, `BindItems`, `Menus_.Item` and `TEnablings` accept only real commands. So I'm changing `TCommandBinding`'s key, the button pair array and the `Button` calls here to `TCommandId`. The `Cmd::` values keep the existing spellings, odd ones included, such as `pTreeToFreind`, `EdPageDevide` and `sbFoward`. That keeps any remaining name-based mapping, such as form resources, lining up. Whether the id still carries or maps to the old string needs a look where `TCommandId` is defined, so that resource names keep resolving.

The bindings themselves must not change. Every entry keeps its handler, and shared handlers such as `del`, `copy`, `cut`, `paste` and `devide` stay bound to both the menu item and its "p" popup twin. The seven toolbar buttons keep the same handler mapping: `sbPageDel` to `del`, `sbPageUp` to `nodeUp`, and so on. The `[handler](TObject*)` wrapper stays as it is. `UpdateTextOutputButton` keeps the same condition and only changes how the button is found.

Beyond this file, `Button`, `BindItems`, `TCommandBinding`, `TMenuSnapshot::Buttons`, `TButtonsOn`, `EnablingOf` and the `Set` helper in the menu-state code all need to take `TCommandId`. `FormShow`'s loop over `sbFoward`, `sbBack` and `sbFindList` needs the same change, as do `NamedItem` uses like "TreeTipHelp". `ApplyMenuVisibilities` builds names by concatenation ("Toolbar" + bar, "OpTb" + bar + "Show"), so it has to become an explicit list of ids rather than composed strings. Any other caller still passing literals will fail to compile, and the compiler can point me to each one.

For tests, the menu-state tests should express their id lists and `AllButtons` with `Cmd::` values and keep every expected sign string unchanged, such as "+++++?++++" and "---++?--++". That shows the enabling behaviour is identical. It would also help to check that every id bound in `BindTreeCommands` resolves to an existing menu item or button, and that paired items share their handler.